Request paths in log lines are judged by their own rule: a percent-encoded path is re-checked after decoding and hidden whole. Every other leaf uses one shared test. Paths should follow that test, with only a URL's user information masked in place.

Today MaskedPath first runs masker::MaskUrlUserInfo on the path. If the result still contains a '%' and masker::HasUrlUserInfo finds user information in the PercentUnescape(out, false) form, it returns kSecretMask in place of the whole path. That second pass keeps a separate percent-decoding rule that only paths have. Meanwhile HasUrlUserInfo is leaving the masker's public interface, and the new shared leaf test already looks at percent-decoded forms. So MaskedPath shrinks to a single call to MaskUrlUserInfo, and its comment changes to say the path is judged by the sign of user information alone.

I still need to check that MaskUrlUserInfo now covers percent-encoded user information itself, probably by hiding the whole text when it cannot mask in place. I also need to check whether PercentUnescape is still used anywhere in this file. Tests should pin down three things. A path holding "scheme://u:p@host" is masked in place. A path whose user information is percent-encoded does not come out in the clear. Masking an already-masked path changes nothing.